If reading resident memory throws during a memory guard check, the exception escapes the timer callback. The guard is then never re-armed and stops checking for good, which leaves memory unwatched. A failing check should cost only that one check. The failure should be logged at most once a minute, and the next check should throttle as usual.

Right now memCheck reads the clock, the resident memory and the limit through the guard's reading functions. A throw from one of those readings leaves the callback before the timer is armed again, so a single bad reading ends all later checks. The other changes take the same line with plug-in exceptions: log the failure once in the minute and carry on. The memory guard should behave the same way. I will catch the exception around the body of the check, log "memory check failed: " followed by the exception's text through the once-a-minute limiter, and always re-arm. I prefer this to catching only around the resident reading, because then a throw from any of the readings is covered and the arming sits on one path.

The test swaps in a resident reading that throws "no reading" through DvrCoreTestPeer::setGuardReadings. It runs two checks two seconds apart. Each check must not throw and must leave memCheckArmed true. Exactly one log line should come out. After the normal reading is restored, the next check over the limit should throttle and log kLow, so a failure must leave no stale state behind.